When the copy of a file in an earlier backup is later cut short on the target, for example by a damaged stick or someone editing the backup, the listing of backup points still treats that version as present. Only a restore, possibly years later, refuses it. The point's listing should show that version as missing now.

Today `NochDa` first asks `DateiGelistet` for files. That reads the listing of the copy's folder in the backup folder, keeps a few such listings cached in `kopienordner_`, and accepts the record's word as soon as the name is listed as a regular file. A folder listing tells the kind of entry but not its size, so a copy truncated in place still counts as there. The size check in the general path further down never runs for it. I could try to get sizes into the listing, but that widens `Eintragszugriff`. Dropping the shortcut is simpler: every entry goes through `Kopie`, whose state `NochDa` then compares for kind, size and, for links, target. This costs one call per unchanged file, and I accept that for correctness.

With the shortcut gone, `DateiGelistet`, the `Kopienordner` struct and its constants, the deque and the `<algorithm>` include can all go. The comment on `NochDa` should say why the folder listing is not enough. In `Bestandsfenster`, a test case should truncate `B/b2.txt` in the first backup to 1 byte and expect it listed as "fehlt" next to a1.txt at "2".